The grab-photos window's public action for adding the marked "rep" and "photo" rows is named `grab()`. That hides Qt's own `QWidget::grab()` screenshot method on the same widget. Rename the action so both stay reachable and callers aren't misled about what `grab()` does.

In `GrabPhotosWindow`, the Grab button's `clicked` signal connects to a public member `grab()`. That member collects the rows marked "rep" and "photo" and adds them, and the added rows leave the list. Because `GrabPhotosWindow` is a widget, this declaration hides the inherited `QWidget::grab()` that renders the widget into a pixmap. Anyone who wants a snapshot of this window (a screenshot helper, for example) can't reach it without qualifying the call, and a reader who sees `window.grab()` can't tell which one is meant. Overloading or a `using` declaration would keep the ambiguity. Renaming to a more descriptive name like `grabPhotos` removes it, and the name says what the action does.

The declaration in the header, the definition and the `connect` call in the constructor all change together. Other callers of the old name, probably tests that drive the window, still need a look and must be updated, or they will fail to compile, or silently call the pixmap `grab()` if their argument and result are ignored. A test should check that the action still adds the marked rows and removes them from the table.